When a script calls tesselon.setParameter on a stream panel, the value should be validated by that stream's own configuration, just as it is anywhere else. A value the configuration rejects, such as a rate below its minimum, should fail with an error the script can see. The stream must keep its previous value.

The script API already lets a stream panel set its stream's parameters. The existing test sets 'rate' to 30 and picks a 'mode' choice by its text. The weak spot is how a value reaches the stream. If the script path writes straight into the parameter, it probably skips the constraints the stream's configuration enforces, such as a "min" attribute on the rate. A script could then put a stream into a state the configuration would never allow. I want setParameter on a stream to go through the stream's configuration. That way there is one place that decides what is acceptable, and I don't need to copy the checks into the script layer.

The test gives the rate a min of 1 and then tries to set it to 0. It should check two things. The run's error text contains refused "0", so the refusal reaches the script as an error and is not silently ignored. The rate still reads 30 afterwards. The valid cases already in the test must keep passing: the numeric rate and the mode chosen by its text.